Test-only doubles for message boxes and file dialogs (a recorder that queues answers and a scripted file picker) live in the production dialogs header and source. They ship with the application and drag deque/vector includes into every client. Tests should keep the same fakes with the same behaviour, but production code should no longer carry them.

Right now the dialogs module defines two fakes beside the real Qt implementations. RecordingMessageBoxes::Show logs each box and returns the next queued answer, or Yes for YesNo and Ok otherwise when the queue is empty. It also collects ShowError texts and counts beeps. ScriptedFileDialogs records each title and dir, then returns the next queued path, with an empty string meaning cancel. They are test doubles, so they belong with the test code. Keeping them in the UI library means it has to include deque and vector.

I'll move both classes into a test kit header under a test namespace, keeping their behaviour exactly as it is. From the dialogs header and source I'll remove the classes, the NextPath helper and the container includes, and leave the Qt implementations untouched. Every user needs a new include and the test:: qualifier. That covers at least the MaskEdit test and the screenshot-style main. Other tests that use ScriptedFileDialogs probably need the same edit, and I should search for them. The existing tests still pin down the default answers, the order of queued answers, and empty-path cancel.